A derived installer that adds its own text settings to the config table leaks them: texts that `ReadInstallerDefaults` reads into the derived class's members are never released. Every text that the installer's own operations store should be the installer's to release, whichever class declares the setting.

Today `CopyFor` decides ownership by address. `IsOwnSetting` treats a target as the object's only if it lies between `this` and `this + sizeof(ServerInstaller)`. A member that a derived class declares, such as a `SiteName` setting appended to the items, lies past that range. So its copy comes from `NewCopy`, and nothing frees it. If the key appears twice, both copies leak. Checking the object's full dynamic size is not possible from the base class, and address tests are fragile anyway. I would rather decide by who is calling. `SetDefaults` and `ReadInstallerDefaults` open an `OwnStores` scope, which raises `m_nOwnStores`. `CopyForStore` then hands out owned copies while the count is above zero. A counter, not a flag, lets such scopes nest. Any other caller, a driver or a derived class, gets texts it owns itself, even when the target is one of the settings. It can hand them over with `AdoptText`.

This changes the contract, so the class comment, the `SetDefaultDir` and `ReadInstallerConfigItems` comments, the header declarations and the constructor's initialiser must all follow. The `<stdint.h>` include is then no longer needed. The existing test that reads directly into `m_szAdminUserID` now has to adopt that text. A new test should read duplicated derived settings through `ReadInstallerDefaults`, so the sanitized build's leak checker catches any copy that is not released.